When the main window is laid out for a map size, the map view Picture1 jumps from the top that start-up gave it (345 twips) up to 315. That leaves a gap between its foot and the S direction button. Picture1 should keep its start-up top so the frame's contents line up for every map size.

Today layoutMainWindow builds L.picture1 from PICTURE1_LEFT and PICTURE1_TOP, which is 315. It sizes it as C * CELL_PITCH_X + 255 by R * CELL_PITCH_Y + 165. Start-up, though, places Picture1 at 345, stored in gs.screen.shell.mapViewTop. So every relayout moves the view up by 30 twips, and its bottom edge no longer meets the S direction button.

I could change PICTURE1_TOP to 345. But the constant records the design top, and the start-up value already lives in ShellScreen::mapViewTop. Reading gs.screen.shell.mapViewTop keeps one source of truth and follows start-up if it ever changes. So the layout sets only Picture1's size and leaves its top alone. I'll give the 345 a named constant for mapViewTop's default, and add a comment on PICTURE1_TOP explaining the difference. dspPicture derives from picture1's size only, so it is unaffected. The test for all seven sizes should expect top 345, and it should check that picture1's top plus its height equals dirButtons[2].rect.top.